CD tracks in the playlist window show no titles from the disc's record. The playlist window's button for reading the CD also cannot reach the application's disc reader. There is also no way to edit the disc's information. When a disc's titles are read or edited, the rows for its tracks should show the new names straight away. The playlist's button should read the disc just as the menu item does. A new "Edit CD Information..." menu item should start disabled and be turned on only once a drive and a disc are known. Without this, CD tracks look anonymous and users have to hunt through the menus.

Today the main window creates the playlist window lazily in playlistWindow(). The only hooks it gives are editTag and tell, and it never hands the playlist model a disc record. The disc reader lives in the application object, which enables "ReadCDTrack1" itself. The main window's menu setup disables only "ReadCDTrack1" and "Config1" until the application acts on them. With a new "EditCDtrack1" item in the menus, that item must join the list so it starts disabled. The application then enables it when the disc becomes known.

The main window doesn't own the disc, so I'll add setDisc(const DiscTitles*, std::function<void()>) and have the application call it. The main window keeps the pointer and the read callback in members. The playlist window may not exist yet, so I need two paths. If it already exists, setDisc forwards at once to editor().list().setDisc. If not, playlistWindow() applies the stored disc_ right after construction. The readCd hook captures this and calls readCd_ only when it is set, so the button does nothing until the application provides it. I could pass the DiscReader directly instead, but a callback keeps the main window free of the control layer.

When titles change, the model has to repaint. discTitlesChanged() forwards to Playlist::discChanged, which emits dataChanged over all rows. It does nothing if the playlist window was never built. The controller gets its own setDiscTitles, and the application probably has to wire both; that still needs a look. A test should check four things: the disc reaches a playlist window created after setDisc, discTitlesChanged refreshes the rows, the playlist button calls the callback, and "EditCDtrack1" starts disabled.